Today the receive phase of a trace keeps every reply it reads, including traffic that answers none of our probes, such as another account's ping. Those packets are only dropped later, when replies are paired with probes. Pairing itself checks each reply against every probe in turn. I want the receive phase to keep only replies that will actually pair with a probe, so it applies exactly the same rules as pairing. I also want pairing to stop costing a full scan of the probes for every reply. The pairing results must not change.

Right now match_replies looks at each received packet and takes the first probe, in send order, whose payload key it carries. If no probe has that key, it walks the probes again with header_fits. That function compares the reply's header identifier with each probe's by kind. ICMP needs an equal id and seq. TCP needs an equal seq and checksum. A derived TCP identifier, which carries the seq alone, fits a TCP or derived probe with the same seq. UDP needs an equal checksum. So every packet costs a linear pass over all probes. Meanwhile the receive step reads until its time-out and keeps whatever parses as a reply. Foreign echo replies travel all the way through and are only thrown away at matching time.

I want one definition of "this reply pairs with a probe", built once per trace and queried by both steps. The plan is a small index over the sent probes. Payload keys go into one sorted vector of (key, place) pairs. Header identifiers go into another sorted vector, each flattened to a single 64-bit key with its kind in the top bits from bit 48 up. An ICMP identifier becomes id and seq packed together. TCP becomes seq and checksum. Derived TCP becomes seq with a zero low field. UDP becomes the checksum. Two identifiers then fit exactly when their keys are equal. The one asymmetric rule is that a derived reply also fits a plain TCP probe. I handle it by also indexing every TCP probe under the derived key for its seq. The reverse direction then falls out naturally: a full TCP reply never finds a derived-only probe.

To keep the "first in send order" rule, I sort the (key, place) pairs and keep only the first entry of each key. A lookup is then a lower_bound. A hash map would also work, but the sorted vector gets first-place selection for free from the sort-then-unique order and stays compact. I keep the payload-before-header priority: a reply whose key pairs goes to that probe even if its header fits an earlier one.

The edge cases I care about are these. A repeated payload key goes to its first probe, and so does a repeated header. A payload key wins over an earlier probe's matching header. A derived reply lands on the first TCP probe with that seq, and also fits a derived probe. A TCP reply with an unknown checksum fits nothing. A UDP checksum must not collide with a TCP seq of the same value, which the kind bits prevent. An ICMP reply with id and seq swapped must not pair, since the packing is positional.

Beyond the pairing code, match_replies has to use the index. The receive function needs the sent probes so it can filter. That changes its signature, so its existing tests and callers have to pass probes. The echo_reply test helper needs a way to set the ICMP id, seq and an optional payload key independently.

For tests, I want a table over a fixed probe list that asserts the index's pairing and match_replies agree on the chosen probe and on the method, Payload versus Header, for each of those cases. In the existing match-states test, I'll also assert that the index says a packet pairs exactly when a reply is expected. The receive tests should show that only pairing replies survive, covering: key alone, header alone, a key that pairs with a header that doesn't, and neither pairing.